The test sources do not follow one consistent layout. Some class and struct braces sit on the declaration line. Wrapped calls pack several arguments per line. Rows of the case tables mix one field per line with several. Trailing comments use one or two spaces, and includes are not in sorted order. This makes reviews noisy, because any touched line tends to reflow its neighbours. I want these test files, including the statement-building tests for the lookup masks, reformatted to the project's uniform style with no change in meaning, so future diffs show only real edits.

The file is a table-driven test fixture, `Sentencia`, built on `ConConsultas`. Its `arma` helper returns a `Resultado` holding an optional statement, the column after the call and the where clause. The tests feed arrays of `Caso` rows into it: view names, search columns, where clauses and the expected SELECT text. The layout is inconsistent. The braces of `Sentencia`, `Resultado` and each local `Caso` open on the same line. The parameters of `arma` are packed three to a line. Table rows put the short fields on one line and the expected statement on the next. In `RowLimitFromTopConsArt` several pairs share one line. In `WhereWrapping` and the row-limit table, trailing comments are set off by two spaces.

The other test files in this batch have the same problems: the posting fixture `Asiento` with its `Genera` call, the voucher-lookup tests, and the list-search fixture `BusquedaLista`. One of them also has unsorted includes. So this is probably one formatting rule applied across the test tree, not a local tidy-up. The rule I am applying has several parts. Class and struct braces go on their own line. When a call or parameter list does not fit, each argument gets its own line instead of being bin-packed. Trailing comments sit one space after the code. Includes are sorted. Where a single long string literal pushes a call past the limit, the call breaks right after the open parenthesis, as in the `CREATE TABLE PRUEBA_ITEMS` statement and the `V_TA_VENDEDORES` expectation.

I could hand-edit only the worst lines. That would leave the file half in the old style, and the next automatic pass would reflow it anyway. Running the formatter over every affected file at once is better: one mechanical step, easy to review as whitespace-only. It also means later changes to these tables touch only the rows they mean to touch.

The main risk is the string literals. The expected statements carry meaningful whitespace, such as the double blanks in "WHERE  (CODIGO > '1')  ORDER BY" and the padded codes like "'  UN'". In the voucher tests the formatter splits long literals into adjacent pieces. There I have to check that each split, for example between "TC = ' " and "RMC'", keeps every blank, since adjacent literals concatenate exactly. In this file the long expected statements stay whole, each on its own line inside the row. The `{"  x  ", "  x  "}` row in `WhereWrapping` and the `nullptr` row in the row-limit table must keep their exact text. Only the space before their comments changes. Reordering includes could in principle expose a header that relied on an earlier include. Here the sorted set is the same headers, so this is probably harmless, but the build will confirm it.

Nothing outside formatting changes. The fixture members, the `Caso` fields, the order of rows and the loops that compare `r.sentencia` and `r.campo` all stay as they are. The same holds for `SCOPED_TRACE` and the failure message "no filter on this road". The other files get the same treatment in the same pass so the style stays uniform. If the project has a format check in its build scripts, it should come out clean afterwards.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites compile, and that every `Sentencia`, `SentenciaComprobantes`, `Asiento` and `BusquedaLista` case passes exactly as before. That matters most for the rows whose literals were split or moved. Running the formatter again should produce no further changes, which shows the layout is stable.